The output-file error now lives in a header that also holds the run's input-error type. The text-file writer and the importer need that output error, but they should not depend on run-input code. The output error should be reachable with the text utilities, keeping the same name, message and file name.

Today this header declares two exceptions. InputError carries the console lines that explain a bad input file. OutputFileError carries the name of a file that cannot be created or written, with the message "Cannot write " followed by the file name. The text-file writer includes this header only to throw OutputFileError, which ties the text utilities to run-data code. The importer is also moving to throw errors instead of returning codes, and it will probably let OutputFileError escape from writing. I move OutputFileError into its own header next to the text utilities. Here I include that header, so code that still reaches OutputFileError through this file keeps compiling. I considered leaving a duplicate definition here, but with the new header included here that would define the same type twice, so the struct is deleted.

InputError stays as it is. The text-file writer switches to the new include. Other files that include this header only for OutputFileError still need a look. A test should check that OutputFileError keeps its message and fileName, and that catching it through this header still works.